Building a photo's levels first decodes the whole full-size picture into memory and only then halves it again and again to get each smaller level. For big originals that uses a lot of memory at once, and more than the job needs. The levels should instead be made while the photo decodes, without ever holding the full picture. Every level file must stay byte for byte what it is today, including odd sizes, greyscale and CMYK. Error messages and ticks must stay the same, and nothing may be written before the decode has finished and been checked.

Right now `make_opened` and `update_opened` call `decode`, which runs `decompress` into a full `image2d_t`. Then `write_rungs` takes that picture. It halves it with `scaledown` `r.from` times without writing. After that, from `r.from` up to `r.level + 1`, it writes each wanted level with `write_level` and halves once more. When the loop ends, `picture` is the smallest size, and `write_thumbnail` uses it. So the peak memory is the full decoded image plus one half-size copy.

I want the decoder to push rows straight into a ladder that halves as it goes. If `jpeginfo_t` can decode row by row (`decompress_rows`), I can give it an object that offers a row buffer for rung 0. Each finished row moves down a chain of rungs: rung i keeps one pending row from the rung above, and when a second row arrives it halves the pair with the row halver into its own row. That row goes to the rung's JPEG row encoder, if it has one, and then on to the next rung. The smallest rung is not encoded. It is stored in an image for the thumbnail, top row last, the way a decoded picture is laid out, so `write_thumbnail` can take `ladder.smallest()` unchanged. I considered keeping whole pictures per rung and calling `scaledown`, but that only moves the memory cost. Encoding row by row is what removes it.

Matching `scaledown` exactly is the hard part. It pairs rows from the bottom, so with an odd row count the top row is left out. Each rung therefore skips the first row it receives when the rung above has odd height. Odd widths should truncate in the halver the same way that `width / 2` does. A rung keeps a `made` guard so it never produces more rows than its height. I refuse pixel formats whose bit count is not a whole number of bytes, or that have no halver. A rung with zero width or height gets no encoder. In `finish`, I hand such a rung to `write_level` with an empty image, so the user sees the same complaint the whole-picture path gives.

Files must still not appear before the decode is known to be good, because warnings mean made-up blocks. So encoders write into in-memory `jpegdata_t`, and nothing reaches `ladder_files_t` until `finish`. That method walks `from`..`level + 1` in the old order, emits a tick per written rung, and uses a new `put_level` so the "savejpeg fail." and write-error lines stay as they were. On encoder failure it also prints "svjinfo compress() fail." to `std::cerr`, as `encodejpeg` does. `write_level` should be rewritten on top of `put_level` so the two paths cannot drift apart. `start_level` has to use the same quality and settings as `encodejpeg`.

Markers are a timing problem. The encoders start before the decode ends, so `r.markers` cannot be filled afterwards. Instead the ladder gets a pointer to `decoded.markers`, or nullptr for a turned photo, and reads it in `start`. This probably relies on the decoder having parsed the segments before it calls `start`, which I should check. `rungs_t` loses its markers field, so both brace-initialisers need updating, and `update_opened` needs the same rewiring as `make_opened`.

The test should decode each written original and halve it with `scaledown` step by step. It should then check that every level file equals what encoding that picture gives. The cases should cover even and odd dimensions, greyscale, four-component CMYK and a tall narrow image, with a COM segment so that carried markers are covered too.